The wizard sweep test that maps every page of the wizard does so very slowly. It replays the whole road from the first page before it tries each row and button. It can also miss choices when the page's list is still being filled by a search at the moment it is read. The mapping should work the way a user does: pick something, go Back, and pick again. If a road found that way does not lead to the target from the start, the test should still run on that page from the first page and report that this happened.

At the moment the breadth-first mapping does `follow(base)` once to read the page's list and buttons. Then, for every row from -1 up to the row count and for every button (plus the empty one), it builds a fresh road and calls `follow(road)`, replaying all the steps from the start. That is a full replay per combination. It also reads `list->count()` right away, so a list that a search is still filling can look empty and its rows never get tried.

My plan is to wait briefly with `sweep::processEventsUntil` for the list to get rows, capped at 100. Then I stay on the page and `take` just the one step. When the step moves on to a new page, I record the road, press `btnPrevClick`, `settle`, and check whether `shownClass()` matches the page being expanded. I replay with `follow(base)` only when Back did not bring me there, or when the previous attempt stayed on the page or failed. I keep track of this with an `atBase` flag. If the replay fails, I break out of that row's button loop.

Going Back and choosing again is not always the same as starting fresh, because the wizard may keep state from the earlier choice. So a recorded road may not reproduce from the start. In the test body I re-follow the road and require `shownClass() == target`. If that fails, I drop the road and fall back to the empty road, and note it through `setCurrentPress`. A test should pin down that every page is still reached, and that the fallback message appears only when a road does not replay or none is found.